When the canvas opens, the brush settings ignore the panel's Press, Size, Opacity and Step sliders. They only catch up once a slider is moved, so the first strokes can paint with the wrong values. There is also no way to react after a released stroke has been committed, and that is the cue the autosave needs.

Today Form_Load shows the tools panel and nothing more. Program.brush keeps whatever values it started with until a slider fires a change, so the Press, Size, Opacity and Step sliders are not read when the canvas first loads. I'll give ToolsPanel a virtual copy_brush_sliders(BrushSettings&). Its default body does nothing, so a panel without sliders, such as a test double, leaves the settings alone. The call goes right after show_panel and inside the same null check on program_.panel. I do it once at load, not on every stroke, so the sliders stay the single source of truth.

For autosave, mouse_up reads program_.stroke.commits before Form_MouseUp and compares it after. The hook runs only if the count changed, so a release that commits nothing does not trigger a save. A std::function member that may be empty is a smaller step than going through the event sink. Tests should check that the brush fields match the sliders after load, and that the hook fires once per committing release and not on other releases.